Error events that the served workbench reports carry a class and a message, but they do not say where the error belongs. In text mode a loading error stands at the view part's declaration in the application file, and a script error stands at its script line. The JSON events should carry the same place, with "file", "line" and "viewPart". A request sent over HTTP has no file or line, but it should still name its view part. The port-in-use failure should also give its exact reason.

Today an error event has an "event", "class" and "message", and sometimes a "viewPart". A client of --serve or of the JSON script mode cannot tell where a loading error came from. The text mode already prefixes the place, for example "<stdin>:3:" or the declaration in the XML. The placing seems to happen through NodePlace, which formats source name, line and column into one string. I want the structured error to carry the file and line as separate fields. When a view part is known, it should name it too. That means filling File and Line at the declaration, and setting ViewPart only when the error does not already have one. An error raised inside a view part may name a more specific part than the declaration does. CurrentError has to build its fallback error field by field now, since the struct gains members.

For served requests there is no script file, so file and line must come out as null while viewPart stays set. My test loads failed-init.xml. The first event should be an EConfigurationError at (app, 3, "Side"). A "hide Side Title" command should answer with one error event at (null, null, "Side"). The script tests pin each line's place, and name the view part only where the line names one. The docks tests expect the examples' script path and line.

The port-in-use case currently only checks a substring. I am tightening it to the whole stderr text, "--serve: cannot listen on ADDRESS: the port is in use: another program listens on it", with a newline at the end. That text is exactly what the fuller reason reads as, and checking all of it keeps the wording from drifting.